The main window decides for itself how each kind of object is shown. It passes object kinds around as bare integers, and it is tied to the concrete viewers and to hard-coded customer workspace names. Because of this, another client build cannot supply its own set of document viewers. When a kind has no viewer, the user is not told clearly, and an empty tab may be left behind. The shell should be handed the viewers it can use. Kinds should be typed. Asking for a kind that nothing can show should give a clear "no viewer" message and open no tab.

Today the MainWindow constructor takes only the ClientContext and a parent widget. The shell's object-opening calls all take plain ints: MostrarObjeto takes a tipoObjeto int, ActualizarCinta takes an int kind, and the constructor calls ActualizarCinta(0). The implementation pulls in the dataset viewer and data helpers directly. It also keeps a hard-coded list of customer workspaces and a special case that gives one workspace its own skin. The result is that which viewers exist is baked into the window. Nothing forces a kind to map to a real viewer, and an int can be any number.

I want the window to receive a ViewerRegistry by const reference and keep it as viewers_. The caller owns it, so a test or another client can register only the viewers it has. This works better than a virtual factory method on MainWindow, which would still need subclassing per client. I will change MostrarObjeto and ActualizarCinta to take ObjectKind, which means the ShellActions interface, the NavigationBar openRequested signal, PermissionTable::PermisoOtorgado and the recording shell in the tests all follow. A single private abrirDocumento takes a DocumentRequest plus an optional tag for the sheet, and every open goes through it. That gives one place to check for a missing viewer before a TabSheet exists, so no empty tab is left if the lookup fails. The workspace-specific skin moves behind the session profile's apariencia.

A test should build the window with the standard viewers registered. Opening a form with no form viewer must throw ENoViewerError, whose kind is ObjectKind::Form and whose message is "Este cliente aún no tiene un visor de formulario.". MostrarObjeto on a Cube must throw as well, and the tab count must stay at zero. Once a factory is added for Form and PermissionEditor, it should receive the request and a complete environment, fill the sheet and supply the caption. The header needs forward declarations for ViewerRegistry and DocumentRequest, and it probably needs optional and the ObjectKind header reachable.